Turning a picture into one of the greyscale variants is slow on large images. Every pixel goes through table lookups that the compiler cannot turn into vector code. I want the conversion made faster while every pixel still gets exactly the colour that GreyscaleColor gives for the pixel's GreyLevel, in every variant. The current tests check only one variant against all colours, and only narrow uniform strips for the others. The tests should pin down that exact result for every variant at every grey level a pixel can reach, and across full-width rows as well as the leftover pixels at a row's end.

Today MakeGreyscale builds a 256-entry table of scheme pixels from GreyscaleColor. It also keeps a lazily filled table indexed by half of the weighted sum 150 G + 76 R + 28 B, where each entry holds a grey level and GreyLevel is called the first time a sum turns up. So each pixel costs a weighted sum, a data-dependent load, a branch for an unknown entry and a second lookup. The result is exact, but it is scalar and branchy and never vectorizes, which is why big images are slow.

I plan to replace both lookups with plain arithmetic. The grey level is s / 255 rounded, and because 255 is odd that quotient is never a half, so it equals floor((s + 127) / 255). The weights add up to 254, so s never exceeds 254 × 255, and in that range the value is (t + (t >> 8)) >> 8 with t = s + 128. For the scheme colour I take the pixel at grey 0 as a fixed part and XOR it with the pixel at grey 255 to get a mask of the channels that follow the grey. The output is then the fixed part ORed with the grey copied into all three channels and masked. Rows are processed in blocks of 16 pixels with a scalar loop for the rest, so the inner loop has a fixed length the compiler can vectorize. I prefer this over a smarter cache of lookups because any per-pixel gather keeps the loop scalar.

The risky part is the mask trick. It holds only if every variant's colour, alpha included, is the grey-0 pixel with some channels replaced by the grey itself. If GreyscaleColor does anything else for some scheme, such as scaling, inverting or a channel that isn't a plain copy, the fast path is silently wrong. The rounding identity is a second thing to trust. The tests have to compare against GreyscaleColor itself, not against a formula I write down again.

That shapes the test changes. The uniform-pixel test widens its surface from 3 to 21 pixels, so it runs one full block of 16 and a remainder of 5. The every-colour test, which walks all 24-bit colours across 4096 × 4096, switches from GreenAndWhite to BlackAndWhite, since that variant shows each pixel's grey level directly. It compares the raw QRgb, alpha included, against toQRgb of GreyscaleColor for that level, and it prints the failing pixel with 8 hex digits. It still checks that the progress callback reports rows 1 through 4096 in order, one per row.

A new data-driven test then runs all seven variants over a 256 × 256 surface with red across, green down and blue their mean. For each pixel it compares the raw row data with the variant's pixel for that GreyLevel. It also records which levels were met and asserts that every level from 0 to 254 appeared, so no variant is checked on only part of the range. I am fairly confident this grid reaches every level, but the assertion settles it rather than my arithmetic. The record holds 255 entries, since level 255 cannot occur.

The stretch-copy path in the Surface code gets the same treatment in the same pass: fixed-length copy blocks for whole-factor shrinks. It needs its own test with offsets and clipping on both sides, and rows wider than a block. The vectorizing attribute probably belongs in a small shared header, and I still need to check that it compiles cleanly on every toolchain the project builds with.